The curve widgets' tests leave several behaviours unpinned, so a regression in them would go unnoticed. Nothing checks that zooming out below scale 1 aims at the pointer, or that an inverted zoom step respects a negative upper limit. Nothing checks that a speed-corrected Bezier mover covers its base speed in pixels on every tick, that setting a mover up again restarts it, or how the polyline joins its dots. Nothing checks that the test view draws with no pointer, or that a glow reaches its own modifier and a still counter never wraps. These behaviours need tests.

The existing zoom tests cover zooming in by various factors, zero and negative factors, and the wrap at 30. They do not cover a real zoom-out step. I'm adding a row with factor 0.5 at offset (100, 40). It expects scale 0.5 and the target point at (412, 344). That pins down that a step below 1 still aims at its point, in the opposite direction from a zoom in. The inverted-zoom rows only ever ran with a ZoomMAX of 30. The interesting case is a negative ZoomMAX. Today ZoomMin is set to -5 and ZoomMAX is left alone, so I give each row its own ZoomMAX. With -2, a step landing exactly on -2 (factor -0.5) must fall back to 1, because the scale stays below the limit and never at it. A step to -4 is accepted, and -1 lies above the limit and falls back to 1. The failure message gains the limit so a failing row can be told apart.

For TBezier the main property is the one speed correction exists for. A mover should advance its base speed in pixels per tick along the whole curve, not in parameter space. I want control points that are off the origin and have no two equal differences. That way a tangent missing a term, or evaluated at the wrong point, would show up as uneven steps. I check each step's length against the base within 1%, for two bases. I also bound the tick count between 300/base and 600/base. The lower bound holds because the curve is longer than the straight line from A to D. The check skips the final tick, since it can be clipped at t = 1.

Init should also restart a mover. After two moves, a second Init must leave t at 0 and the current point at A. GetPoint at the exact ends 0 and 1 must keep that end for a wrapping mover (last Init argument 1), not treat 1 as a wrap back to 0. It must also give x as 300 times the end on a straight horizontal curve. IsFinished then reports 1.

For drawing, DrawCurve on the recording backend should give 101 dot rectangles and 103 lines. The lines past the first three join consecutive dots, offset by one pixel, in both x and y. Checking both coordinates catches a polyline that mixes up which point supplies which end. TestCurve is a debug view that probably reads the pointer. I move Game->Mouse out while calling it to prove it copes with no pointer. Its arguments 5, 6, 7, 8 must not overwrite the control points, so bx, by, cx and cy stay 100, 10, 200, 50. It should still draw the 101 dots. I restore the mouse and the backend straight after so later tests are unaffected.

QDGlow needs two facts. A glow created with modifier 0.6, with reverse cleared, should peak at about 0.6 over 100 logic ticks. That shows it uses the modifier it was given rather than some fixed value. A glow created with speed 0 should never report a wrap from CheckCounter, and numWraps must stay 0.

The new tests go in a new anonymous namespace at the end of the file, so they sit apart from the existing zoom tests. If any of them fails against the current code, the fix belongs with it. The tests themselves state only the wanted behaviour.